The G-sensor strip chart has no way to take a recording as a whole, so every caller has to pick out the acceleration series itself and decide when to clear the chart. I want the chart to be handed the open recording directly. It should clear when there is no recording. A recording without G-sensor data should leave the previous curves in place rather than blanking the chart.

Right now LuGsensorWidget only offers setSeries, which takes three float lists, and clearSeries. Whoever drives it has to reach into LuFileInfoModel for gsensorX, gsensorY and gsensorZ, check hasGsensor, and handle the "nothing open" case. That logic belongs next to the chart. So I'll give the widget a setTrack that takes a const LuFileInfoModel pointer. A null pointer calls clearSeries. A recording with hasGsensor set feeds its three lists to setSeries. Anything else does nothing, so the chart keeps what it holds. In the header a forward declaration is enough, and the include goes in the source file.

The test should load a recording with data and check hasSeries and a fullScale of 2. Then it loads one whose hasGsensor is false and checks the series survive. Painting before and after reloading the rough recording should give identical images. Finally, null must clear the series. Callers probably still need a look to switch over.